The screenshot tool saves the restore view, the summary dialog and the help, but it has no shot of the "Versions…" dialog. That dialog lists every snapshot that keeps a different copy of a file. The documentation and reviewers need a realistic picture of it, for example a file that changed a few times across a month of daily snapshots, with one version selected. The picture should look the same on every machine that produces it.

The screenshot program builds each dialog with fixed data and hands it to shots.save under a name. I want the versions dialog fed the same way, from a listing shaped like rsync output. That means a live line under alice/ and then one line per day for 30 daily .zfs/snapshot folders. The snapshots carry three distinct size/mtime stamps, one for days 1–10, one for days 11–20 and one for days 21–30. ItemVersions::parse should then group these into a few versions, each kept in a range of snapshots, plus the live backup. Building the listing text is better than filling the dialog's rows by hand, because the picture then also exercises the parsing. I'll select row 2 so the restore buttons show as enabled, and give the dialog a fixed size.

For the shot to be reproducible, the dialog must not depend on the locale. At the moment snapshotText and the Modified column go through QLocale's ShortFormat, which changes from system to system. I'll switch them to fixed yyyy-MM-dd patterns. The Size column still uses QLocale().formattedDataSize, so that one stays locale-dependent. Stretching only the first column also wastes space at 720 pixels wide, so the first three columns should size to their contents and the last one should stretch. A check worth having is that parsing this listing gives the expected number of rows, in the expected order.